The in-memory JPEG decode still reports how many warnings the decoder raised and its last message code, but it has to reach through the job's whole decompressor state to get them. Only those two values should be exposed, and they should stay accurate.

Today `DecodeJpegFromMemory` reads the warning count and last message code through `job.Decompressor().err`. It guards against a null `err` and falls back to 0. That public `Decompressor()` accessor hands any caller a const reference to the entire `jpeg_decompress_struct`, when all this path wants is two fields of the error manager. I'll drop the accessor and move `errors_` from private to protected in the base job. Then `LimitedJob` can offer `Warnings()` and `LastMessageCode()` straight from it. I prefer this to keeping a narrower public getter on the base, because only the memory path needs these numbers. Other users of `Decompressor()` still need a look before it goes.

Reading `errors_` directly assumes the decompressor's `err` points at it, which probably holds, but I'll confirm it. The null guard goes away. `errors_` is value-initialized, so a job refused before setup should still report zeros. Both reads must stay before `job.Abort()`. Tests should cover a warning-producing image giving a nonzero count and a matching code, a clean image giving zeros, and an early failure giving zeros.